The calibration values of a record book (the two reference points, the on-screen and real reference lengths, the pixel-to-real ratio, the tilt reference, the extension length and the paper size) sit in the general process-wide state, next to unrelated things such as the settings file. The scale dialog, the zoom readout, record-book saving and the tests all reach into that general state to read or change them. These values belong to the open book and should be kept as their own group on the form, so they can be read, saved and restored as a unit without dragging in process-level settings.

Today frmOption works straight on m_tool.process, typed as ProcessState. Form_Load fills its six boxes from GE_tpPiccelD, GE_sngPiccelD_X and GE_sngDistanceD_X there. cmdSettei_Click passes it to SetRatio. FillFromReferenceLine and recomputeScreenLength write the points into it, and showRatio hands it to ratioText and referenceWarning. The tests follow suit: the scale dialog tests check open.process.GE_tpPtoD_r_X and friends, and the closing test sets open.form.process.GE_sngHosei[2]. The record-book desk fills book.scale from its whole process object, the zoom, printer and calibrated-book fixtures set the ratio and paper size through process, and the sample-book test reads the ratio there.

The trouble is that ProcessState mixes two kinds of data. Some of it is per-run, like settingsFile, which the printer test still takes from form.process. The rest is the book's calibration, which is what RecordBookContent::scale stores and what opening a book restores. Because the calibration lives inside the process state, copying it into a book means assigning from the whole process object. That probably works only by slicing or by some conversion. It also means that anything wanting the scale has to depend on everything else in ProcessState.

I will give the tool and form a separate scale member holding just these values, and keep process for the rest. An alternative would be to leave the fields where they are and pull them out field by field whenever a book is saved. That keeps the coupling and repeats the field list in several places. A dedicated member lets book.scale = form.scale copy exactly what the book stores, and it matches the name the book content already uses. SetRatio and referenceWarning will then take the scale group rather than ProcessState. They probably only read and write these fields anyway, but each needs a check.

All the other code that reads these fields off process has to move too. That includes the zoom readout, the actual-size page and printing, record-book open and save, menu handling for the extension length (the popMesHj items), the paper size, and any code that draws with the ratio. Test fixtures that kept a process alias (DialogOpen, Desk, StartedForm, the DialogWindow fixture, the sample-book maker) need to go through form.scale instead. I still have to see whether those aliases stay for settingsFile or can go. MeasuringTool also needs the new member, since frmOption takes a MeasuringTool.

There are a few edge cases. GE_sngHosei, the tilt reference, belongs with the scale, and the closing test has to keep showing that unloading the option dialog leaves it at 42. GE_strPpSize moves as well, so a new book must still start with "00". The extension length must round-trip through save and open and still drive which popMesHj item is checked. Nothing about values or formatting should change. The ratio shown after 設定, the 1e39 length being ignored, non-positive lengths being stored while the ratio stays at 1.0, and the recomputed screen length of 141.4214 all stay the same.

The tests should pin down that every expectation holds unchanged when read through form.scale. That includes the ratios at any zoom (0.5, 0.75 within 1e-6, and the sample book's 300 / (1800 * MmPerScreenPixel)), the reference-line fill leaving GE_sngPiccelD_X at 100 until 設定, and the book reopening with the stored ratio, extension length and paper size. The printer test shows that process.settingsFile remains reachable where it was.